Several floating panels (the curve editor, the matrix panel, the band panel, the bottom bar) each paint their own rounded background and border with hand-copied colours, alphas, radii and stroke widths. Every tweak to the panel look has to be repeated by hand in each one. Make the panel frame drawing shared, so that the panels stay visually consistent and a style change is made in one place.

Right now CurveEditor::paint fills a rounded rectangle with SkinPalette::panelFill at alpha 247 and radius 9, then strokes SkinPalette::panelBorder at full alpha, inset by 0.5, with a 1.2 stroke, and it clamps the size to be non-negative with std::max. MatrixPanel does the same but clamps with juce::jmax. BandPanel uses 199/230 with no clamp, and BottomBar uses 235/230 with a 7.5 radius. These are near-copies that have already drifted in small ways, so I want one helper in a shared look header that takes the fill alpha, the border alpha and the radius, with defaults that match the CurveEditor and MatrixPanel values.

The callers that differ pass their own numbers. I fold the clamp into the helper so that zero-size components never get a negative rect. The other choice is a base Panel class, but that would be much heavier than a free function. Each of the four files then needs the new include. A check should pin down that the defaults are 247 fill, a full-alpha border, radius 9 and stroke 1.2, so that CurveEditor keeps its current look.